The image loader tests and the missing-image tests each define their own copy of a message sink that records every shown message text. The two copies are identical except for their names. I want a single shared recording sink in the test helpers so the copies cannot drift apart and new tests can reuse it.

The image loader test file defines a local RecordingSink that derives from MessageSink. Its Show override appends the text to a texts vector and returns the headless answer. The missing-image test has a CountingSink with exactly the same body. Despite its name, it does not count anything; it records texts just like the other one. I will move one definition into the shared test helper header in the tl::test namespace as test::RecordingSink. That header has to include document/message_box.h so that MessageSink, MessageAnswer and the related types are declared there.

Then both local classes go away. ImageLoaderTest's messages_ member and the sink in ExtendedFormatsWithoutTheImporterAreSkippedWithOneNotice switch to test::RecordingSink. Because the behaviour is unchanged, the existing assertions on texts should still hold. I need a search for any other test that defines a similar sink or relies on the old names, and I should confirm the header still builds for every file that includes it.